When a widget picture is saved as SVG, a font-family name that appears in the installed list is written unchanged, even if the text was actually drawn with a different family. Every font-family in the file should name the family really used, so the file renders as it looked.

In writeWidgetPicture, the SVG text is scanned for font-family attributes and each name is rewritten. Right now a name is kept as-is when QFontDatabase::families() contains it. Only otherwise is it resolved through QFontInfo(QFont(asked)).family(). That shortcut assumes a listed family is the one used to draw, but that probably isn't always true. A substitution rule can redirect it. The file then names a family the drawing never used, which contradicts the comment's intent.

I'm dropping the shortcut and resolving every name through QFontInfo, which reports the family actually matched. For a truly installed family, the result should be the same name, so ordinary cases stay unchanged. This also removes the need to enumerate all installed families on every save, so the QFontDatabase and QStringList includes go. The splicing of text around each match stays as it is. A test should save a widget whose font is an installed family and check the name is unchanged. It should also save one using a generic or absent name and check the file carries the resolved family.